The clipboard output test changes the process's working folder to a temporary directory. When it finishes, it always switches to the home folder instead of back to where it started. Tests that run afterward then see a different current folder. The test should put the original working folder back.

The test ClipBoardInAnyLetterCasePutsThePictureOnTheClipboard creates a QTemporaryDir and makes it current with QDir::setCurrent. It does this so that any file wrongly named ClipBoard, CLIPBOARD or clipboard would appear there and be caught by the EntriesOf emptiness check. At the end it calls QDir::setCurrent(QDir::homePath()). That assumes the runner started in the home folder, which is rarely true. Any later test that relies on the current folder, such as one resolving a relative output path, then runs in the wrong place.

I'll read QDir::currentPath() before switching and restore that value at the end. I'll also add a short comment explaining why the test switches folders at all. One limitation stays: if the ASSERT_TRUE on the switch fails, or an assertion aborts early, the restore is skipped. A scope guard would cover that case, but the simple fix already removes the home-folder assumption.